A download can end with S_OK on a full disk and still leave a truncated file. The size check only catches this when the server promised a length. Downloads should be treated as failed whenever the file on disk is shorter than the body the moniker reported receiving.

Today CBindStatusCallback::OnProgress ignores the status code. It returns S_OK early when progressMax is zero, and otherwise turns progress into a percentage. CDownloadManager::Download compares the file size only against PromisedLength, so a download without a promise that hit a full disk slips through as a success. I want the callback to remember the largest progress value seen on BINDSTATUS_DOWNLOADINGDATA or BINDSTATUS_ENDDOWNLOADDATA. That value counts body bytes. Other codes such as BINDSTATUS_CACHEFILENAMEAVAILABLE carry unrelated numbers in that field. The check has to run before the progressMax == 0 return, so unknown totals still count. Taking the maximum, rather than the last value, guards against a later step reporting less.

Download then deletes the partial file and fails if its size is below that count. This check comes before the promised-length check. The test drives OnProgress through mixed codes and pins the count at 1500. In doing so it shows that a large CACHEFILENAMEAVAILABLE value and a smaller later data step are both ignored, and that the count starts at zero.